Some hidapi versions list a hidraw node that has several top-level collections only once. When that happens, enumeration never shows the vendor collection, for example usage page 0xFF00 usage 0x0E, and the device can't be found or used. Enumeration should give one entry per top-level collection from the node's own report descriptor, whatever hidapi does, and the virtual devices should behave the same way.

Right now the hidapi enumerate copies usagePage and usage from each hid_device_info entry. It parses the descriptor once per path, keeps it in a QHash, and calls applyReportDescriptor on each entry. So the entries we return are exactly the ones hidapi lists. If hidapi reports a multi-collection node once, we only see one collection and the others are lost. The virtual backend's appendInfos already expands a node into one entry per collection, so I'll move that loop into a shared helper next to applyReportDescriptor and use it from both places. Keeping the virtual backend and hidraw identical is the whole point of the virtual backend.

In enumerate, I'll expand each path once and skip any further hidapi entries for the same path. That way we get the same result whichever way hidapi lists the node. When the descriptor can't be read or has no collections, I won't mark the path done. Each hidapi entry is passed through with reportsKnown false, so we keep what hidapi told us. A test should build a descriptor with a consumer-control collection and a vendor collection. It should check that we get two entries with the right usage page, usage and lengths on the same path, and that an empty descriptor gives one entry with reportsKnown false.